When pages are extracted, split or merged, navigation and forms come through damaged. A bookmark whose page was dropped disappears and its children move up a level, losing the section structure. Bookmarks that open a web address, another file or a viewer command are lost. A form field with widgets on several kept pages ends up as separate fields, so filling one no longer fills the others, and the calculation order is lost. Layers lose their usage rules and alternative configurations. The output should keep all of these wherever the kept pages still support them.

Today `carryNavigation` works out each bookmark's page through `Source::resolve`, which looks names up with `QPDFOutlineDocumentHelper::resolveNamedDest`. A bookmark whose page was dropped gets a null `dest` and gives way to its children. That flattens headings. A bookmark whose action is not a GoTo has no page, so it is treated the same way and its action never reaches the new document. I want an `Item` to hold both its destination and any other action it has. A small `targetOf`/`gotoOf` pair sorts holders into GoTo, other action, or nothing. A bookmark whose page was dropped then stays as a heading when it has kept children, and goes when it has none.

Forms are the deeper problem. `carryForms` calls `fixCopiedAnnotations` once per kept page, which gives every page its own copies of the widgets and their fields. A field with widgets on two kept pages becomes two fields. The renaming meant to separate fields from different sources also separates a field from itself, and /CO is never rebuilt. Instead, `carryNavigation` already walks every annotation on a kept page. It should make each annotation's /P point to its new page, retarget destinations of links and widgets, and hand back each source's widgets as source/copy pairs. `carryForms` then takes those pairs. For each source field it builds one field holding only the kids on kept pages, rebuilds the calculation order from the kept fields, and renames a top-level field only when an earlier source used the name. /SigFlags joins the merged defaults. This reverses the call order, so carryForms now runs after carryNavigation, and every caller needs checking for that.

Named destinations also have to be carried, not just resolved, so I read them once into a `NamedDestinations` object. It reads /Dests first, then the name tree in its order, stops at a budget (`maxItems` in `Source`), and is looked up by name or by string. That gives both `find` for resolution and `entries` for copying, without walking the tree for every lookup. Copying bits of dictionaries across documents runs into `copyForeignObject` accepting only indirect objects. A shared `copyInto` wraps a direct value in a throwaway indirect holder in the source, which is never written, and copies that holder.

For layers, `carryLayers` should also gather /AS usage rules, /Configs and the intent. The panel order needs care. Appending every source's /Order makes a source without one show nothing. So the order is written only if some source had one, and layers from sources without an order are probably collected separately so they still appear.

Tests should pin several cases. A bookmark with a URI action survives with that action. The "part" heading whose page is dropped survives over its kept child, and a childless one with a dropped page disappears. A field spanning two kept pages remains a single field with both kids, and its /CO entry is kept. Same-named top-level fields from two sources in a merge are distinct. Widgets' /P matches their new page. Links to dropped pages are gone. A merge of a source with layer order and one without still lists both sources' layers. The test helper no longer chains the top-level outline items itself, so its new items have to be linked there.